The tape reader accepts any digit counts for the tape format, even ones a 32-bit number cannot hold, such as a damaged setting or a mistyped count. A format like that reads coordinates wrongly without any warning. The reader should refuse such a format at setup and say plainly why.

The TNCReader constructor checks the scratch directory and stops with a SetupError if it fails. It never looks at integerDigits or decimalDigits. Those counts decide how the words on the tape are split into numbers. A 32-bit word holds ten digits, so a count beyond that, or a negative one, can only produce wrong values that then pass silently into the decode.

I put the check in the constructor, right after the path check, using the same pattern: set ErrorFlag, fill SetupError, return. Clamping the counts would quietly read a different format, and checking only in the decoder would fire once per block instead of once. The check rejects either count that is below zero or above MaxFormatDigits. The message gives the format as "integer.decimal" and states the limit. A test should confirm that a format at the limit is accepted, and that one digit over it, or a negative count, sets ErrorFlag and produces that exact text.